Keychain writes that the messaging keychain queues on its serial operation queue can be lost when the process exits before that queue finishes its work. Work already queued should be allowed to complete at exit, so that stored tokens and credentials are not left half-written or missing.

The constructor of RIRMessagingKeychain currently only creates m_keychainOperationQueue under its label and does nothing else. Keychain reads and writes are then dispatched onto that queue asynchronously. Nothing connects the queue to process shutdown, so pending blocks probably just stop at exit. The same gap exists in several stores that are being handled together: the installations store, heartbeat storage, the keychain storage utility, the measurement scheduler, and the persisted config.

The simplest fix is to register the queue with the platform's exit drain once, in the constructor, right after the queue exists. I prefer this to adding flush calls at each call site or in a destructor. The shared instance is probably kept for the whole process, so a destructor may never run at exit. Registration needs the ExitDrain header. A test should enqueue a keychain write, trigger the exit drain, and check that the write happened.